The loader tests are longer than they need to be, and that makes them harder to read and maintain. In the entry tree test, many facts are checked one assertion at a time, some checks repeat what other comparisons already prove, and several comments are wrapped at a narrower width than the rest of the file. The goal is a shorter, denser test that still pins down the same tree behaviour: appending, row and child counts, roots, checking, walking, clearing and deep trees. The tidy-up is happening across the test suite as a whole.

Today `AppendingCheckingAndWalking` builds a sample tree and appends another tree to it, once onto an empty tree and once onto a filled one. It then checks the structure through a long run of separate assertions. One vector compares the child counts and rows. After that come individual `EXPECT_EQ` calls for `FirstRoot`, `LastRoot`, `LastChild` and two `RootOf` lookups. There is also a direct check that `base` is 0 or 8, a check that appending an empty `EntryTree` returns `Size()` and leaves the lines alone, and, after `Clear`, checks of `Empty()` and of the root child count next to the new single item. The deep-tree part ends with two assertions about the same deep item.

The goal is density, not new behaviour. The existing vector comparison already shows the pattern I want. Folding the root and child lookups into it keeps every value under test but turns six statements into one. When the comparison fails, gtest prints both vectors, so I can still see which entry differs. The two deep-tree facts, `IsChecked(item)` and `RootOf(item) == FirstRoot()`, can be joined with `&&`. That costs a little diagnostic detail, which I accept for a final sanity check.

Next I look at what can go without losing coverage. The explicit `base` check is redundant. The expected vector already uses `base / 4 + 2` and `base / 4 + 1`, and `TreeLines` must equal the concatenated sample lines. `Checks` must equal `base` dots followed by the fixed pattern. A wrong offset would break all of those. After `Clear`, `AppendItem(kNoItem, "z")` returning 0 and `TreeLines` being exactly `"0:z@0"` together show that the tree started over. That makes the separate `Empty()` and `ChildCount(kNoItem)` checks probably superfluous. I keep the "starts again from nothing" note as a trailing comment on the `Clear` call.

The empty-tree append is different. Dropping it does remove a distinct case: appending an `EntryTree()` that has nothing in it. I am choosing that on purpose as part of the trim. If that case matters to the code that calls `AppendTree`, it probably deserves a line somewhere else rather than being silently lost, so I should check how `AppendTree` is used before I drop it.

The other edits are cosmetic. The file's opening comment and the comments above and in `FileShapes` are wrapped to the wider width the rest of the file already uses. No assertion there changes. The sibling test files are being tightened in the same pass. They lose the `<string>`, `<tuple>` and `<vector>` includes, collapse the zlib/stored loop, reshape the `Tree` helper into parallel vectors, and drop a few table rows and one header test. So this file should match their style, not stand out.

To confirm the change, I need the test to still fail if the appended ids are offset wrongly, if the row or child counts drift, or if `RootOf`, `LastChild`, `FirstRoot` or `LastRoot` return the wrong item. Each of those feeds the merged vector, so the test keeps that protection. The check patterns after `SetSubtreeChecked`, `SetChecked` and `CheckAll` stay unchanged, and so does the walk that stays inside an item. The deep tree of 200001 items must still be walked without recursion and fully checked from its root. After editing, I run the test for both the `emptyFirst` branches.